The multi-rate FIR entry points for the float and 16-bit complex variants each carry their own copy of the argument checks. They check tap length, up/down factors and up/down phase ranges, and return sigErrTapsLen, sigErrFactor or sigErrPhase. Because the copies are duplicated, they can drift apart, and then one variant would reject arguments that another accepts, or report a different error. The checks should be stated once, so every size query and init applies the same rules and returns the same status for the same bad input.

Right now sigFirMrGetSize_cf32 and sigFirMrInit_cf32 check everything inline after the null checks. They reject tapsLen <= 0 with sigErrTapsLen and a non-positive upFactor or downFactor with sigErrFactor. Init also rejects upPhase outside [0, upFactor) or downPhase outside [0, downFactor) with sigErrPhase. The cs16 size query and init repeat these lines word for word. I want the shape checks in one filterShapeStatus(tapsLen, upFactor, downFactor) and the phase checks in one filterPhaseStatus(upFactor, upPhase, downFactor, downPhase), both declared in a shared core/filter_args.h. Each entry point then returns the first non-zero status.

I am splitting shape from phase because the size queries take no phases. A single combined helper would need dummy phase values there. Order matters and has to stay as it is now. Null pointers are still checked first, then tap length before factors, and phases only once the factors are known to be positive, since the phase bounds depend on them. The layout checks that follow, firMrLayout and firLayout, stay after these checks.

The helpers must return zero for success so that the if-initializer form works. Other variants that check the same things probably should move over too, but that still needs a look. Tests should pin each error code and the priority between them, for example tapsLen = 0 together with a bad factor must still give sigErrTapsLen. They should also cover the phase boundaries at 0 and at factor − 1, and check that cf32 and cs16 agree.